The database's opening passwords sit in a four-slot array addressed only by position, where a comment says slot 3 is the one-time password. It is easy to mix up which slot holds which password. The task is to make each candidate's source obvious by name at every use.

Today Private keeps the candidate passwords in a std::array<QString, 4>. Only one comment explains any slot: index 3 is the password for one opening. The other three get their meaning from wherever they are filled, which is probably the computer name, the domain controller name and the keyring or settings. Code that reads candidates[1] says nothing about where that value came from, and a wrong index compiles without complaint. A named enum for the indices would help, but the candidates are probably never walked as a generic range that needs an array. I'd rather use a small nested struct with four named QString members: local, domain, saved and given, each with a comment giving its source. Then <array> is no longer needed.

Every place that indexes candidates has to be rewritten with the member names. Any code that loops over the array, probably the code that tries the passwords in order, also needs a look. It must keep the same trying order, written out explicitly or built as a local list. A test should pin down that order and check that the one-time password is used for that opening only.